The firmware client builds its own quoted, escaped form of a path for the "firmware path … is not under the … model prefix" error. That escaping logic lives only in this file. Other error messages that quote user-supplied text probably need the same treatment. Quoting should come from one shared place so every API error renders paths and strings the same way.

Right now this file has a private `quoted_path` helper in its anonymous namespace. It wraps text in double quotes and escapes quotes, backslashes, newline, carriage return, tab and NUL. Any other control byte below 0x20, and 0x7f, it writes as a `\u{..}` hex escape. `ClientError::message()` uses it only for the `Kind::PathOutsideModel` case. The helper is generic string escaping with nothing firmware-specific about it, so keeping it here means other error producers either copy it or quote inconsistently.

I plan to drop the local helper and call a shared `debug_quoted` from "commands/api_error.hpp". I will keep the call site's format string unchanged. I still need to confirm that the shared function escapes exactly the same set of characters, including the `\0` case and the hex form for other control bytes. If it does not, message text changes. A test should pin the exact message for a path holding a quote, a backslash, a newline and a raw control byte. That test covers both the wording and the escaping. I should also check that `fmt` stays available here for the other cases once the helper goes away.